Dates with a written month name, such as "14-Dec-2026", "December 14, 2026" or "14. Dezember 2026", are not read today. Only numeric layouts are understood. Practice and calendar programs often export dates this way, in English or in the user's regional language. These fields should be recognised and converted like numeric dates. Fields that are not real dates, such as "31 Nov 2026", should stay as they are.

RegionalSettingsFromLocales fills RegionalSettings from a QLocale: separators, am/pm text, the Korean flag and the time zone. It carries nothing about the regional language's month or weekday names. A month-name date layout needs those names to recognise "Dez." or "déc." alongside English, so RegionalSettings is gaining monthNames, an array of twelve string vectors, and dayNames. I fill them here while the locale is in hand. The reader should not have to consult Qt at parse time.

For every month I add the long and short form and the stand-alone variants. Stand-alone forms differ in some languages, and short forms carry a closing point, as in "Dez.". I chop trailing points so the reader can treat a point as optional. I store the names as UTF-8, since French "déc." has a non-ASCII byte. I skip empty names and deduplicate with std::find, because long and stand-alone forms often coincide. Weekday names go into one flat list, since the reader only needs to skip a leading weekday. The tests run the new layout against de_DE, fr_FR, nl_NL and C locales. They cover uppercase "DÉCEMBRE", a weekday prefix, and rejection of German names under C.